The modality dialog's test class is spread over many small slots and data-driven tables for behaviour that belongs together. Each closing path and each mark pattern is its own data row. The search "Valider" check and the space-bar check each stand alone. The two checks on the bare item list are separate slots, and each builds its own list. Every slot and row pays the setup again, and one behaviour ends up in several places. I want the same checks gathered into fewer, self-contained slots, with nothing dropped and every expectation kept as strict as it is now.

Today the fixture has three ways to open the dialog. There is whileOpen(choice, run), a whileOpen(run) overload that passes ModalityChoice::forCategory(43), and whileSearching(run), which passes forSearch(). The closing slot reads a closing_data table. That table has an int "use" that encodes ModalityChoice::Use, an int "how", and an Entries column checked through QTEST. marksChangeOnlyWhenMeant has its own _data table of mark lists and typed strings. Separate slots cover the space-bar toggle, the search "Valider" that keeps every search, the long-entry tip, and typing after a removal.

I will collapse the helpers first. whileOpen takes the run callback first, and the choice becomes a defaulted parameter set to forCategory(43), so one function covers both former overloads. whileSearching then forwards to it with forSearch(). Putting run first is what lets the choice carry a default. It also means the lambda is written first and the choice comes last at every call site, which reads fine.

For closing, I will drop the data table and loop over a small list of tuples: whether the dialog lists a sign's syndromes, how it closes, and whether the marks are kept. Keeping a bool instead of an Entries column makes the comparison plain: validated when kept, otherwise recorded. The rows stay the same five: Valider, Enter on Valider, keypad Enter on Annuler, the frame closing it, and a sign's syndromes with Valider. I can fold the close path into an early return, `return how < 0 ? void(dialog->close()) : press(dialog, how)`. That only compiles if press returns void, so I need to confirm it does.

Looping inside one slot costs two things. init no longer runs between cases, and a failing case hides the ones after it. So each iteration must reset its own state. closing sets m_signes = recorded, and marksChangeOnlyWhenMeant clears m_signes and rebuilds it from the marks. The signs there become an Entries list, so a marked index appends the whole entry. Once the loop ends, the space-bar check runs in the same slot. It sets m_signes = {{"Pouls fin (1)", 4303}} on its own. I should still check what init resets, beyond m_signes, that a later dialog might see from an earlier one. If every QTEST on Entries goes away, its metatype declaration may no longer be needed, which is worth a look.

The search "Valider" check moves to the end of searchByKeyboard. It now starts from what that slot leaves behind, fin, langue and tendu, not from fin and langue. So the expectation becomes fin, langue, tendu, then "Pouls rapide (9)" 4301 and "Zona (9)" 201. This still pins down both claims: every search's marks are recorded, and a recorded sign that no search lists is kept. The opening comment of that slot needs the extra sentence.

The two bare-list checks merge into theListOnItsOwn, on one list sized 160 by 120. It holds "Court (1)", the long "Douleur…" entry, "Pouls caché (8)" and "Pouls rapide (5)". The tip checks still use entries 0 and 1. Typing "cach" must now land on row 2, not row 1. After removeAt(0) and the wait past keyboardInputInterval, "rap" must still find "Pouls rapide", now shifted up a row. The resize to 900 for the tip check comes before the typing, so the typed search starts fresh. "Court" begins with a c, but "cach" must still reach the caché entry by word start, which is exactly what the test should hold. Other test classes are being tightened the same way, so the style should stay consistent.